When cell data changes in place, with no collection or column change announcing it, and the grid is then invalidated, merged runs still reflect the old values, so merges draw wrong. Invalidating the grid should always rediscover merges. The grid's own repaints, such as a selection change or an edit's redraw, should keep the merge cache, because those repaints change no data.

Today `OmbriGrid::invalidate` drops only the panels' render caches, raises Invalidated and calls setNeedsDisplay. It never touches the merge manager. Because of that, every caller that knows data changed has to call `mergeManager()->dropCache()` itself. GridColumn's setSortDirection and setDataType do this, and so does GridRowColCollection::onCollectionChanged. When data changes in place, nothing makes that call, so merged runs go stale. I plan to make dropping merges the default. `invalidate()` and the parameterless `dropCaches()` will both pass dataChanged = true into new overloads, and the merge cache is dropped when that flag is set and a merge manager exists.

The other approach would be to make every data-changing path drop merges itself. That is exactly what is failing, because in-place changes have no such path. The cost of the default is that the grid's internal repaints would rescan merges for nothing, so I add a `repaint(false)` route. GridInternals then exposes it as `repaint`, which forwards to `repaintSameData`. Selection and edit redraws probably need to be switched over to that route; I still have to look at those call sites. With the default in place, the explicit dropCache calls in the column setters and in the collection handler become redundant and can go. Tests should check two things. First, editing a value in place and then calling invalidate must re-merge the cells. Second, a selection repaint must leave the merge cache intact.